While a ticket is still being written under its writer's temporary name in the pending folder, the recovery pass can mistake it for a ticket whose sender died. It then moves the half-written file into the waiting list. Files that are still being written should be left alone.

In recuperarAbandonados, every file matching "*.json.enviando.*" is treated as a sender's mark. The text after the last kEnviando is parsed as a pid with toLongLong, and if processoVivo says that pid is not running, the file is renamed back to its plain ".json" name. A writer's temporary file such as "abc.json.enviando.999999.XyZ123" matches the same pattern. Its tail is not a number, so toLongLong probably returns 0. processoVivo(0) then probably reports no such sender, and a file with only partial JSON ends up in the list as "abc.json". The fix is to ask toLongLong whether the tail parsed at all, and to skip the file when it did not, just as a live sender's mark is skipped.

I also want quantidade to count the waiting ".json" files directly rather than only the tickets that parse. That way a wrong rename shows up in the count even when the content is broken. The test writes a truncated JSON file under such a temporary name, then checks that quantidade() is 0 and that the temporary file still exists under its own name.